In the code-table editor, the VAT rate field is checked in the wrong order. As a number field, it first goes through its column's general input check, and only afterwards through the VAT-specific check. A rate above the limit can therefore get a generic column message instead of the VAT wording the window has always used. Non-numeric input also gets a message that does not follow the VAT column's statement. The VAT field's own messages should come first, and everything else should be worded as that column reads it.

Today CodeTableValuesValid loops over the design's number fields and reads each one that has a FieldRuleOf rule through it with TakeTypedField. After the loop, if the design has a vatField, it runs CheckVatRate and VatRateRefusal. So an out-of-range VAT rate meets the column rule first, and whatever that rule says is what the user sees. VatRateRefusal's NotANumber case also uses documents::TypedNumberError, which knows nothing of the VAT column's rule and can diverge from how the column actually reads input.

I move the VAT check into the loop. When d.ValueField(i) equals d.vatField, I run VatRateRefusal first, report it, focus the VAT field and stop. Only if that passes does the field continue to its column rule, like every other number. The trailing block goes away and the function just returns true. For the NotANumber message I read the text with ReadTypedField, using RuleOf on the table and the VAT field's column plus SettingsDecimals, and take its message. To get that column I add a small VatColumn helper that finds the value whose field is vatField. I prefer this to keeping a separate post-loop check because the order of messages is the whole point.

There are edge cases. A design without a VAT field never matches in the loop, which probably keeps the old early-out behaviour, assuming ValueField never returns 0. The VAT check now only runs if the VAT field is marked as a number field, which I still need to confirm for every design. If NotANumber text reads as something other than a refusal, the message may be empty, and the column rule then speaks. A test should pin down several cases: a rate above the limit gives the VAT wording and focus on the VAT field; a negative rate keeps its message; non-numeric input gives the column's message; a valid rate saves.